The setup program keeps its registry values in its own pair of files inside the settings folder. It keeps those files apart from the settings store that the spreadsheet host and the add-in read. As a result, the add-in path, the module count and the Excel OPEN startup entries that the installer writes may never reach the host. The host then does not open the add-in at start, and it does not list the add-in in its Add-in Manager. The installer should write to the same settings store the host and add-in use, so that an install or removal is seen by them at once. Its "is Excel running" check should also recognise the host's main window.

Today the installer's registry backend is `FileRegistryStore`. It is a `MemoryRegistryStore` that loads "machine.reg" and "user.reg" from a folder passed to its constructor. After every change it writes the whole root back, first to a temporary file and then renamed over the old one. Because it caches everything in memory, any program that reads it after another process has written must call `reload()`, and the end-to-end tests do exactly that after running the setup binary. The host and the add-in read settings through `platform/settings.h`. The installer never goes through that layer, so the two sides share neither code nor, probably, file format or location.

I will replace the file store with `PlatformRegistryStore`, a thin `RegistryStore` that forwards `get`, `set`, `deleteValue`, `deleteTree`, `valueNames` and `keyExists` to `platform::registry`. I am not keeping the memory cache and only pointing it at new files, because a cache brings back the stale-read problem and the need for `reload()`. With no state, the store always sees what the host or another setup run has written. Mapping the types is simple. Number values become a four-byte little-endian Dword. A read turns back into a number only when the type is Dword and the data is exactly four bytes; every other type comes back as text. Hive values map one to one.

The constructor no longer takes a folder, so the store follows the platform layer's choice of folder. The setup `main` still computes `settingsFolder()` for the pending-replacement step and then builds the store with no arguments. In tests, setting QUELSTAT_HOME before using the store places it in the temporary home.

For this file, the Machine fixture gains a `useSettings()` helper that exports QUELSTAT_HOME for this process. The programs the test starts already get it through `environment()`, so the test and its children now read one folder. Every `FileRegistryStore reg(m.home...)` becomes a call to `useSettings()` followed by a default `PlatformRegistryStore`, and the `reg.reload()` calls go away. Keeping those assertions without a reload also checks that the store reads live data.

Most important, the silent-install test should show that the host itself finds the add-in. When `HAVE_HOST_STARTUP_LIST` is defined, I read `xlm::ReadStartupList` for Excel versions 7, 8 and 9. Each list must be non-empty, its last entry must be the installed quelstat.xll with options "/R", and `xlm::AddInManagerList` must contain that path. The guard lets the setup tests still build where the host's startup code is not linked. Removal must still leave the seeded OPEN and OPEN1 entries for /opt/a.xla and /opt/b.xla untouched. The unit test for the old file store becomes one that writes through the installer's store and reads the same values back through `platform::SettingsKey`. That check covers key and value names that differ only in case, and shows that deleting the vendor tree leaves the user hive's OPEN value alone.

The host check needs the same care. `hostRunning()` currently looks only at /proc. Because the host is now a real reader of these settings, I will first enumerate `platform::EnumWindows()` for a window whose class is "XLMAIN", as is done on Windows. I will keep the /proc scan as a fallback so a host that has not yet published its window still blocks installation.